The play command renders the song on a single thread. On large songs this can fall behind real time, while the render command's engine is able to spread the work over many cores. Playback should use every core by default, and users should be able to pick the number of render threads with a --threads option. The sound must stay the same whatever the count.

Today Play builds its SongStream from ProgramOf(version), which passes the module bytes, the from and to positions and the version number, and nothing about threads. Each engine the stream starts therefore renders on whatever count it defaults to. The render command is gaining a --threads option that defaults to DefaultRenderThreads() and is bounded by WholeNumber(1, kMaxRenderThreads). I give play the same option with the same default and bound, so the two commands behave alike. The count lives in PlayRequest.threads, and I set it to DefaultRenderThreads() before the option is registered, so that an absent flag still means every core.

StreamProgram has to carry the count, so ProgramOf takes it as an argument. I have to update both call sites. PlaySession::Recompile under --watch must pass request_.threads as well; otherwise a version switched in later would lose the setting. I still need to check that SongStream applies the program's thread count to every engine it creates. A test should confirm that a stream rendered with one thread and one rendered with several produce identical samples. It should also confirm that values of 0 or above 64 are refused.